Two problems in date reading. A year that is out of range but did not come from a text field (for example, today's year from a clock outside the calendar) gets its range error reported at no position. An ISO week date whose ISO year came from a year-of-century field has the same gap. Both errors should point somewhere sensible. Separately, ReadEpochSeconds signals "not an @ text" with the general ParseNoRecord code. Callers want a distinct, documented result for that case.

In DayNumberOfFields, when IsYearInRange(year) fails, Fail is called with yearAt. If the year was not given in the text, as when it falls back to today's year, yearAt is probably null, so the error carries no position. When I look at the same call I can see the same gap in the ISO week branch. When DayNumberFromDate(isoYear, 1, 1) returns NoDayNumber, the position comes from r.at for Field::IsoYear. A two-digit ISO year is recorded under Field::IsoYearOfCentury instead, so that slot can be null. My fix is small. In the first case I fall back to r.text, since a year from the clock stands at no field. In the second I fall back to the IsoYearOfCentury position. I choose a fallback over dropping the position, so the caret still lands on something meaningful. A test should pin an out-of-range clock year and an out-of-range two-digit ISO year and check where each error is reported.

ReadEpochSeconds returns ParseNoRecord for text without a leading '@'. That reuses a code whose meaning belongs to other parsing. I give it its own NoEpochSeconds value in the header, set to 1, and document it. The EpochSeconds test for "1709643909" then expects NoEpochSeconds. Any caller comparing the result against ParseNoRecord still needs a look.